The same highlight yellow (0xFFEE66) and plain white are each defined separately in several drawing files: the editor's answer line, the screen message, the puzzle-goal pair numbers and the puzzle sheet's answer count. Anyone changing the highlight colour has to hunt down every copy. The shared screen colours should live in one place that both the UI and the picture code can use, and every screen should keep its current look.

Today the editor's answer line draws with a local AnswerYellow. The screen message uses MessageYellow, and the goal drawing uses FirstPairYellow for the first pair number and the arrow. All three are 0xFFEE66. The goal drawing and the sheet picture also each define their own white, 0xFFFFFF, as White and CountWhite. A shared screen_colors header already exists, but it sits under ui, so picture code such as the sheet and goal drawing probably shouldn't depend on it. That is likely why the duplicates grew. I'll move the header into picture, add HighlightYellow there, and make sure it supplies White. Then I'll repoint every include of ui/screen_colors.h, including files that only change their include path.

Keeping the per-file constants and just adding comments wouldn't stop drift, so I'll delete them. One thing to check: the moved header must not pull in anything from ui, or the layering gain is lost. There is no behaviour change, so the test is simple: everything still builds, and the rendered colours come out identical (answers, messages and the first pair number in yellow, counts in white).